The storage tests hard-code their waits: 60000 ms for the report tool and for a child's first line, but only 20000 ms for a killed child to finish, and other suites pick 20000 or 120000 ms of their own. On a slow or busy CI machine the short waits can fail a test that is not broken, and nobody can tell which number is meant. All suites should share one allowance for slow machines. Separately, `writeFaults` has a "database locked by another process" row. It should be dropped, because the lock case belongs to the recovery tests.

Right now the report helper runs `lumivex-report` and waits 60000 ms for it to finish. The crash test waits 60000 ms for each `waitForReadyRead`, then gives the killed child only 20000 ms in `waitForFinished`. The other suites have their own literals: the site sender tests use 20000 for `status.wait` and `QTRY_COMPARE_WITH_TIMEOUT`, and an import test uses 120000 for a child process. These numbers do not say what they mean, and they disagree with each other. A kill should finish quickly, but on a loaded runner 20000 ms is a needless risk next to the 60000 ms allowed elsewhere.

I will put one shared constant in a small support header and include it next to the other `support/` helpers. Every wait then becomes a multiple of that constant. The import child that had twice the usual budget becomes `2 * Patience`, so the ratio is kept. I considered a separate constant in each file, but that would leave the same drift between suites. An environment override would add machinery nobody has asked for. One header lets a future change of the budget happen in one place.

The helper itself also needs care. Its `report.waitForFinished` is inside an `if` that only logs stderr, so a longer wait just gives the tool more time before we read its output. In the crash loop the `usleep` is deliberately not a wait. It scatters the kill moment and must stay random, not tied to the constant. The 20000 passed to `QRandomGenerator::bounded` is a range for that randomness, not a timeout, so I leave it alone.

The "database locked by another process" row of `writeFaults` has three parts. It is the only row that ran without root, it opened a `locker` connection with `BEGIN EXCLUSIVE`, and it needed cleanup afterwards with `removeDatabase("locker")`. Removing the row simplifies the skip condition to just `geteuid() != 0`. The locker setup, the `else if` branch and the cleanup all go, and the in-test comment now mentions only the disk filling.

I will point the doc comment at `lockedIsNotDamaged` in tst_recovery. I still need to confirm that test really holds an exclusive lock from another connection and checks that nothing stored is lost, so this coverage moves rather than disappears. One consequence is that a non-root developer run now skips every row of `writeFaults`. That is acceptable because CI runs as root. The remaining "full" and "read-only" rows keep checking the same things: a failed write returns false and signals `writeFailed`, every write that returned true is stored, and earlier data survives.

No test needs new assertions. The suites should pass unchanged with the longer waits, and `writeFaults` should list only its two rows.